Input error 21 (the first depth of the GROUP EFFECT FACTORS / p-multiplier data lies above the ground surface) misbehaves at the boundary. A ground surface that equals the first modifier depth except for a few units in the last place should be accepted, but it is probably rejected. When the ground really is a hair below that depth, the message prints both depths as 0.2000E+01. The user is told the two values differ but is shown identical numbers. The check should tolerate last-place noise. The block should give the two depths in enough digits to tell them apart, keeping the usual four decimals wherever those already suffice.

The current test covers only two grounds against a first modifier row at 2 ft. A ground of "2.0" gives i_Error_Number 0. A ground of "2.5" gives 121, with the full error 21 block printing 0.2000E+01 and 0.2500E+01. Nothing covers the edge. A ground parsed from "2.0000000000000004" sits one ulp above 2 and is probably flagged today by an exact comparison. A ground of "2.0000000001" is a real error, but the fixed four-decimal E field renders both depths as 0.2000E+01, which makes the message contradict itself.

The fix has two parts. First, the comparison should count depths within a few units in the last place as equal, so the ground still counts as at or below the first row. It should not use a coarse absolute tolerance, because "2.0000000001" must still fail. Second, the block should choose its decimals with the same E-field decimals-apart logic used elsewhere for depths against the pile tip. That logic keeps four decimals where they already differ and otherwise uses the fewest extra decimals that separate the values. I prefer it to widening the field for every message, because the "2.5" block must keep its existing text byte for byte. Other checks in the project are getting the same treatment, such as p-y output depths below a battered tip and a head deflection against its limit, so the echo check should behave consistently with them.

I'll restructure the test as a table of cases, each under SCOPED_TRACE with its ground. "2.0" and "2.0000000000000004" expect 0 and no block. "2.5" keeps the full block unchanged. "2.0000000001" expects 121, and its block needs only the two value lines, "0.20000000000E+01" and "0.20000000001E+01", since the surrounding text is already pinned by the "2.5" case. The block is checked only when one is given.